A worker thread whose very first throw is the std::bad_alloc for memory that has run out cannot be relied on to catch it. The run-time library makes each thread's record of exceptions at that first throw and needs memory to do so. We want a worker that runs out of memory at once to still catch its bad_alloc. We also want a test that proves it, and for that the test-side allocation budget has to be able to simulate a process with no memory left at all. Today it can only refuse one numbered request or apply a byte limit.

The budget intercepts operator new through Take. It refuses either the request a budget has picked by number (refuseOnly nonzero, checked by RefusedByNumber) or, failing that, any request that pushes held past limit. The text type's calloc and realloc go through RefusedText. That path counts and refuses only while refuseOnly is nonzero, and the byte limit deliberately leaves it alone. So no existing budget shape makes every allocation fail. A byte budget of zero still lets calloc through, and a numbered budget refuses only one request. To show that a worker's first throw survives an empty heap, I need a budget under which every allocation fails, the run-time library's calloc for the exception record included.

I add a refuseAll flag next to refuseOnly rather than overloading the limit. A limit of zero cannot reach the text path without changing what byte budgets do to texts. A magic refuseOnly value would mix two meanings into one field. With the flag, Take refuses whenever refuseAll is set, before the by-number and limit choice. RefusedText numbers and refuses whenever refuseOnly is nonzero or refuseAll is set, and with refuseAll it skips RefusedByNumber. Arm gets a defaulted noneLeft parameter so the existing callers stay as they are. The new NoneLeft constructor arms with OnlyRequest{0} and noneLeft true. The destructor clears refuseAll alongside refuseOnly, so a later budget never inherits it. The comment above RefusedText has to name the run-time's exception-record allocation as a text-type caller too.

On the thread side, the real fix is probably that ThreadStart calls PrepareThreadForThrows before Run, so the record exists while memory is still available. The header comments should say that a no-room budget refuses every operator new, calloc and realloc, and that NumbersTexts covers that case too.

The test needs its own process, because a failure inside the run-time during a throw may end the process. EXPECT_EXIT runs a worker that arms NoneLeft and resizes a vector. The worker exits 0 only if it caught bad_alloc. An unhandled-exception filter terminates with the exception code, so the test does not hang in a debugger. The test bails out when NumbersTexts is false, since the run-time's calloc would then escape the budget.